This benchmark source file does not match the project's formatter output. The "embedding.h" include sits out of alphabetical order at the end of the include block, and the `onsets` array in `TextMaker` is wrapped unevenly. Make the file pass a formatting check cleanly, with no change in behaviour.

The include block is otherwise alphabetical. The `common/`, `core/`, `support/` and `vectors/` headers run in order, but "embedding.h" trails after "vectors/vector_store.h". It probably got appended by hand. A formatter with include sorting in one block would place it between "core/models.h" and "support/engine_process.h", so I move it there. Include order shouldn't matter for this file, though it's worth confirming that nothing relies on "embedding.h" coming after the vector store header. The `onsets` table in the `TextMaker` constructor is packed with fifteen entries on the first line and five on the second. The formatter prefers a column-aligned layout of ten per row, padding the short strings so the two-letter onsets line up.

I'm only rearranging whitespace and order, not the contents. All twenty onsets stay in the same order, so the `syllables_` built from onsets times vowels, and any seeded text `rng_` produces, stay identical. There's no new test to write. The right check is that the formatter now leaves the file untouched and the benchmark still builds.